In the search-browser test helper, following a listing link can report success before the click has done anything. If the listing already shows the target page, as a filter link from a first page does, the wait returns at once. It should wait until the link has actually loaded a new listing.

Right now FollowListingLink finds the accessible link by its text and clicks it. It then waits up to kPageWaitMs until stateText contains the "（第 N 页）" page marker. If we are on page 1 and the link is a filter that also lands on page 1, the marker is already there before the click. The wait passes immediately, and the caller goes on against the old listing while navigation is still in flight.

I plan to capture the current listing's address before the click and add a check for it to the wait, alongside the marker. In the page script, that address is probably `current.href`, returning an empty string when there is no current listing. Keying on the address, and not on a loading flag, ties success to the click having produced a different listing. One edge case is a link that leads back to the same listing address; this wait would then time out, so callers need a look to confirm no link does that. A test should follow a filter link from page 1 and check that it returns only after the new listing is shown.